When the Windows executor refuses a source because the default boot entry won't start, the message names the configuration by its path on the drive, such as /syslinux.cfg. The user can only edit the source, where the file is isolinux/isolinux.cfg. The refusal should name the file as it sits in the source folder, with Windows-style separators, so the user knows which file to fix.

In CheckTree, WindowsExecutor calls CheckDefaultStarts with the boot report and the firmwares it is ready for. A refusal then names the configuration file by its drive path. That path can differ from the file's location in the source, because the layout copies isolinux/isolinux.cfg to /syslinux.cfg. The Linux executor has the same problem and is getting the same fix. CheckDefaultStarts is gaining a parameter that maps a drive path to the name shown to the user, and the Linux side passes a lambda over SourceShown with '/'.

Here I pass a lambda that calls SourceShown on plan->layout, with ShownPaths().separator so the name uses the separator Windows users see. When the layout copies no source file to that drive path, SourceShown returns the drive path unchanged. An included or CONFIG-redirected file such as /isolinux/entries.cfg is mapped the same way. The shared tests already check that the refusal contains "请修改 " plus the shown name. A Windows-side test should check that the refusal uses the backslash form.